When a timer tick finds the view unchanged and keeps it as it is, the window still pumps waiting events. That tick took almost no time, so the pump is wasted work for an idle window. Only ticks that actually did work, or panel runs, should pump events.

Today Run sets pumpEvents to true at the end of every run that gets past the unreadable case, whatever CaptureBranch returned. CaptureBranch returns Kept both for a view too narrow to draw and for the early exit where the zone, stamp, bitmap format and size all match and the desktop reports no change in the zone. That second case is the idle timer tick: nothing was copied or drawn, so no events could have piled up behind it. I can't tell the two Kept cases apart, so I add a Still value to TBranchEnd and return it from the still-view exit. Then pumpEvents becomes end != Still in the capture branch, and the panel branch sets it to true on its own. The narrow-view Kept case keeps pumping, and writeCaption stays true for every run that gets past the unreadable case.

The comments on TBranchEnd and on FrameResult::pumpEvents need updating to match. The timer test should check that the kept run has pumpEvents false, and that a run redrawn after a desktop change has it true again.